When a long bank statement is loaded, the window stops repainting and looks frozen. This happens during the up-front passes that read every line before any row is scanned. It should keep repainting while those lines are read, so the user can see the program is still working.

DetectBodyIn walks every line of the statement looking for the header. It skips opening-balance lines and "Total" summary lines on the way. GuessColumnsByContentIn then walks the lines again from the first body row, parsing each line that is not an opening-balance line with ParseCSVLine to infer the column roles. Both loops run to Lines.Count() with nothing that yields to the event loop. With a long statement the window waiting on them stops repainting. A mapping change now re-scans every file picked together rather than only the last one, so these passes run more often and over more lines.

I'll include platform/Pulse.h and call Pulse() at the top of each loop iteration, before Lines.Get. That way lines that get skipped still pulse. The normalizing loop in the other file, NormalizeEach, gets the same call. Calling it once per line is simplest. I'm probably relying on Pulse() itself to be cheap or throttled, and that still needs a look. A test should confirm that the detected header and the guessed columns do not change, and that multi-file rescans still produce the same rows.